The "Password Lock" dialog gives no clear way to back out. Apart from typing the right password there is no Cancel button, and Escape does nothing. There is also no line telling the user what the password box wants. Someone who opens a guarded command by mistake should be able to close the dialog with Cancel, Escape or the close box, and the guarded action must not run. The box also needs a labelled prompt.

The header declares Text1 and Text2, the button lookup, Text1_Enter, click and an on_delete_event override. Apart from the close box, the only way out of the dialog is a guarded button that runs its action. I'll add a Cancel StyledButton and an lblPrompt label as public members so tests can reach them, along with a Cancel_Click handler. Cancel_Click closes the dialog without running anything, and Escape and the close box should end up there too. Escape needs an on_key_press_event override, since a plain Gtk::Window gets no Escape handling the way Gtk::Dialog does. The dialog is a layout of buttons stacked on one another, not a Dialog with response ids, so an override fits better than changing the base class.

The source file has to place Cancel and resize the frame in showState for both layouts, because the change-password layout is narrower. It also has to set the prompt text with a mnemonic that points at Text1. While I'm there, Text1_Enter should log failures instead of swallowing them silently. A test should click Cancel, and separately press Escape with the right password already typed. In both cases the dialog should be gone and no history window should open, and after Cancel the main window's caption should be restored.